The track bar falls short of what a dark plugin editor panel needs. Its tick marks are always drawn black, so they vanish on a dark background. Turning the mouse wheel over the slider does nothing. Pressing the thumb and letting go without moving it can still shift the value, because pixels are coarser than positions near the thumb, so a plain click nudges a stored setting. The marks' colour should be settable by the caller, with black kept as the default. The wheel should move the slider one line per notch, turning up towards the minimum as the up arrow does. A thumb pressed and released in place should keep its position.

Today `paint` draws every tick with `colors::black` inside the `tick` lambda, with no way to change it. `mouseDown` on the thumb sets `dragging_` and records `dragGrip_`. Then both `mouseMove` and `mouseUp` call `setPosition(positionAt(along(x, y) - dragGrip_ + thumbThickness / 2))`. When the track has fewer pixels than positions, or the grip offset does not map back exactly, that expression can land on a neighbouring position even though the pointer never moved. So a bare click on the thumb can change the value. The control also has no wheel handling at all.

For the colour I add a `tickColor_` member, defaulting to rgb(0,0,0), and a setter that returns early when the colour is unchanged and otherwise invalidates. This is the same pattern `setColor` and `setTickFrequency` already use. For the click problem I record where along the track the thumb was pressed, and a flag saying whether the drag has moved yet. Both mouseMove and mouseUp then go through one `dragTo` helper. It returns early while the drag has not moved and the pointer is still at the press point. Once the pointer leaves that point, the flag is set and stays set. Coming back to the press point later during the same drag then tracks normally. I prefer this to recomputing the grip so that it maps exactly, because it does not depend on the rounding in `positionAt`.

The wheel needs a hook in the base class. `Control` gets a virtual `mouseWheel(int steps, const ShiftState&)` that returns false, so the form can offer the event to the parent. TrackBar overrides it and always returns true. Positive steps mean turning away from the user, so the new position is `position_` minus `steps * lineSize_`, which is towards the minimum. The arithmetic is done in long long and clamped to minimum_..maximum_ before narrowing, so large step counts or line sizes cannot overflow. The header comment describing keys gains a sentence on the wheel.

Tests should cover four things. A press and release on the thumb at the same pixel leaves the position unchanged on a track coarser than its range. A drag away and back still follows the pointer. A positive wheel step lowers the position by `lineSize_` and clamps at the ends. Ticks paint in the configured colour.